When a page template date variable holds a date with a time of day, opening its editor and reading the editor back loses the time, because the date field only shows whole days. The stored time should stay as long as the user leaves the day unchanged.

Today TPageTemplateDateVariable::ReadFromEditor checks that the control is a DateEdit and then overwrites Date with control.GetDate(). The date editor deals only in whole days: GetDate hands back a day number, and SetDate passes CalendarDayOf(date) into the field. So any fraction stored in Date, the time of day, is dropped on every read, even when the user never touched the field. I compare the whole-day parts with std::trunc on the edited value and on Date, and assign only when they differ. Then an untouched field keeps the stored time, and a new day takes the editor's value, which has no time. I could instead try to carry the old fraction over to a new day. But the editor has no way to show or edit a time, so keeping the editor's whole day seems more honest.

For dates before day zero, which are negative, trunc rounds toward zero. That matches CalendarDayOf only if CalendarDayOf also truncates, and I should check that. If it floors instead, a negative date with a time could look changed when it is not. I need to include cmath. A test should pin two things. Writing a date with a time and reading it back unchanged keeps the exact value. Changing the day replaces Date with the new whole day. The same case with a negative date would show how trunc behaves there.